With LastRunOverlapSeconds above 0, every feed run reads again the rows changed within the overlap before the last run and sends them a second time. That includes Custom SQL feeds. Endpoints then get duplicates after each run. The feed should remember which rows an earlier run already delivered and leave them out, so that each row version arrives once and none is lost. Custom SQL statements without the last-run token read the same rows every run. For them nothing should change: they keep sending every row they read.

The Custom SQL processor formats the last-run time into a to_date literal in its own LastProcessDateTimeText. The base processor now needs the same literal to compare a row's modified time with the next run's filter. I'll move the formatting into a static TimeLiteral on TFeedProcessor and have LastProcessDateTimeText call it, so there is a single definition of the format.

The base class decides per run whether to keep a record of delivered rows. It asks ReadsSinceLastRun, which defaults to true. A Custom SQL statement reads by the last run only when its CustomSQL contains kToken. Without the token it reads the same rows every run, and a record would wrongly suppress them. So the override returns whether the token is found.

When a row is found in the record after its callbacks have run, the base class drops it from the output. My row callbacks keep FRowStarted across rows, and in JSON it probably decides whether a separator goes before the next row. If a dropped row was the first of its collection, the next row written must again act as the first. StartRow therefore saves FRowStarted into FRowStartedBefore, and RowDropped puts it back. FColumnWritten is reset at every StartRow anyway.

A test should check three things for JSON. Dropping the first row leaves the next row without a leading separator. Dropping a middle row keeps the output valid. A statement without the token keeps no record and sends every row each run.